Case-insensitive searches in UTF-8 text can miss matches. A literal such as "k" under the ignore-case modifier should also find characters that fold to it, like the Kelvin sign, but the search skips the positions where they start. Character sets in UTF-8 mode need the same care, and in single-byte mode the case partner of a byte should come from the text's own code page, not a fixed one. I want every match the matcher itself would accept to be found, while searches still skip quickly past positions that cannot start a match.

This file works out two shortcuts for the search: the set of bytes a match can begin with, and two-byte pairs a match must contain. For a case-insensitive literal, nodeFirstChars adds operand[4] and invertCase(operand[4]), and addLiteralPairs adds the four case combinations of the first two bytes, again through invertCase. invertCase asks a global codepage toUpper/toLower. These shortcuts are only safe as long as they are a superset of what the matcher accepts. Any byte they leave out becomes a start position that is never tried.

In UTF-8 mode that superset no longer holds. A folded literal is a code point whose first byte can differ from the first byte of other characters that fold to it. U+212A KELVIN SIGN starts with 0xE2, not 'k' or 'K', and U+017F LONG S folds to 's'. Inverting the case of the first byte finds neither of them. Character sets in UTF-8 mode are a new node kind, opSetUtf8. Right now that node falls into the default branch and sets any, which is correct but throws away the shortcut. In single-byte mode the program now carries otherCase, a table built from the text's code page, and invertCase is going away. Both uses here must read prog.otherCase instead.

For a folded literal in UTF-8 mode I decode the first character and add the lead byte of that code point. I also add the lead byte of every FoldPartners entry. For ASCII I add the lead byte of SimpleUpper as well, probably because the stored literal is already folded and its upper form must not depend on the partner list. For a set I read the operand layout directly. The ASCII bitmap gives bytes below 0x80, and the invalid-byte bitmap gives 0x80 to 0xFF as stray bytes. For each range that reaches 0x80 or above, I add every lead byte from that of max(lo, 0x80) up to that of hi. Lead bytes do not decrease as code points rise, so this contiguous span is a safe superset. When the set is negated, folded, or has a word, digit or space class, I give up on precision and add 0xC2 through 0xF4, every lead byte a valid multibyte character can have. Negation can match almost anything, folded ranges hold folded keys whose partners may start anywhere, and the Unicode classes are scattered. Enumerating partners exactly would be possible but costly for little gain.

For literal pairs in UTF-8 case-insensitive mode I return false and drop the shortcut. The alternative is to list every pair from every partner combination. Partners can have different lengths, so the first two bytes of one spelling do not line up with another's, and that is too easy to get wrong. The exact-case path and single-byte mode keep their pairs.

Some edge cases need checking. Bytes 0xC0, 0xC1 and 0xF5 and above never start a valid character, so they should only come in through the invalid bitmap. Continuation bytes in that bitmap have to be kept too, because the matcher treats a stray byte as one character. A range with hi below 0x80 is fully covered by the ASCII bitmap and is skipped. I still need to look at how leadByte behaves on surrogate code points that fall inside a range.

Tests should pin these down. In UTF-8 mode, (?i)k must find the Kelvin sign and (?i)s must find the long s. A range set such as [é-ü] must find its members. A negated set must find a multibyte character. Setting the ignore-case modifier on a set must match a partner with a different lead byte. A stray invalid byte named in a set must be found. In single-byte mode with a non-Latin code page, a case-insensitive literal must still find the other case of a non-ASCII letter at the start of a match.